When a log fails to load or a graph fails to save, the error box puts the system's reason straight after a Russian heading. That reason can be in English or in the system's own wording. The boxes should show that reason in Russian, the same way the rest of the program's error boxes do.

Today Graphic::Load and Graphic::OnSave build their error boxes from a fixed Russian heading ("Журнал не загружен." or "График не сохранён.") plus the raw error string from model.Load or ExportGraphs. That string is passed through QString::fromStdString unchanged. When the reason comes from the system, for example a file that cannot be opened, the user gets Russian text with a foreign-language reason stuck on the end. The rest of the program is being moved onto one helper, InRussian, from systemtext.h. It is reached directly or through SystemText in the page text header, and the log folder, transmitter list and port messages use it.

Here I include systemtext.h and wrap both error strings in InRussian before the conversion. I keep the existing fromStdString call so the local code stays the same shape. The wasCanceled guard and the export extension handling stay as they are. A test should check two things. A known system reason placed under either heading should come out in Russian. A message that is already Russian, or one the helper does not recognise, should pass through unchanged.